Some stored passwords and paths come back different from how they were written. Values that are too long, have blanks at either end, or sit inside a pair of quotes are silently altered on read. Such writes should be refused up front instead of corrupting the store. Callers also need the section name as the file actually spells it.

Right now CanWrite checks only that the value has no line break or NUL. The reader does more than that. It trims blanks, drops a pair of surrounding quotes, and stops at kMaxIniValue bytes. So a value like " v", "'v'", or one of 2048 bytes gets written but reads back changed. I want that rule in one public static check, ReadsBackWhole, so that CanWrite and callers like the password store can both ask it before they write. The alternative is to make the writer add escapes or quotes, but that would change the on-file format that the reader follows.

Edge cases: an empty value, a lone quote, mismatched quotes ('v") and inner spaces must all still pass. Only a matched pair of length two or more is refused. The test should write each accepted value and read it back equal, and CanWrite should refuse each bad one. Sections match case-insensitively, so SectionName should return the spelling on file, e.g. "Alice" for "ALICE", and an empty string when the section is absent.